The GIF writer takes a compression choice, and callers set it to RLE before saving. Each frame's writer ignores that choice. The knob does nothing and misleads readers. Saving a GIF should no longer involve picking a compression mode, while the output stays the same.

TGIFSubImage::Write has two overloads. The vector one forwards a TGIFCompression to the sink one, and the sink one takes the parameter unnamed and never reads it. TGIFImage::Save passes Settings.Compression into the Write of every non-empty frame. Elsewhere, SaveImageFile and TDoTheEmail::SaveTempImage assign GIFImageDefaults.Compression = TGIFCompression::RLE before calling PrepareGIFPicture. Because the writer never consults the value, that assignment is dead. I am dropping the parameter from both overloads rather than wiring it up, since there is no second encoding path to select.

Callers need updating. Save now calls f.Write(sink) with no mode argument, and the two RLE assignments go away. SaveTempImage keeps its PrepareGIFPicture call, so it still matches "Save As GIF". The Settings.Compression field, GIFImageDefaults.Compression and the TGIFCompression type probably become unused, and whether to remove them still needs a look. A test should confirm that the GIF bytes for a sample picture match what the previous RLE-set path produced.